While only the analyser traces move, the band panel's sliders are still fully redrawn every frame. The buttons over them are already reused. The sliders were left out because an image copy of their translucent arcs and glows came out a few levels off. The sliders should be reused too, with pixels identical to a direct draw, so animated frames cost less.

Right now `ChildImageCache` paints each attached control once into an ARGB image and then draws that image at full opacity. It only does this at a pixel scale of 1 and alpha 1. For the sliders this gives slightly different pixels. Their overlapping translucent arcs and glows are blended into a transparent image first and then composited, which is not the same as blending each part onto the backdrop. So the sliders are excluded and repaint every time only the traces move.

I'm changing the cache to replay a recording of the component's own drawing operations instead of a flattened image. The recording is made at the window offset where a full paint would draw the control, so replaying blends each operation as drawing it would, matching the framework's blend math. Then I can attach every slider in `bandSliders` the same way as the buttons.

Edge cases:
- If a replay fails, or drawing leaves pixels outside the expected bounds, it falls back to `paintEntireComponent`.
- A bounds change forces a re-record.
- When reuse isn't allowed, the recording is cleared.

A test should check that replayed slider pixels equal directly painted ones exactly.